Add a test for a file that has a second, complete AVI RIFF (form type "AVI ") appended after it. Today only an appended "AVIX" extension is covered. The reader must tell a concatenated second file apart from a legitimate OpenDML continuation rather than treating both alike.

The file-case table already covers a link file with a trailing RIFF header of size 4 and form type "AVIX". That case expects true for every flag, with 128 as the numeric field. A header that is identical except for the form type "AVI " means something different: it is not an extension of the same movie but the start of another file glued on. Nothing currently checks that the reader looks at the form type and not just at the presence of a RIFF header. If it only checked the header, both inputs would produce the same result.

I am adding a row right next to the AVIX one, built from the same twelve bytes with only the last one changed. It keeps the first five expectations the same and flips only the final one to false. That way the test isolates the form-type decision. If the reader code still accepts any RIFF form after the first, it probably needs adjusting to match. Two of the other tests that changed alongside this one copy the buffer into an exactly sized vector, so reads past the given size are not hidden by spare capacity. This new row probably relies on the same discipline, which still needs a look.